When the database connection has been lost, a grid repainting its cells can trigger a reconnect and then block while it waits for the server. A paint should only show the values already held and never connect or wait. The connection should be restored on the user's next action, and the values the paint could not show should then appear.

Today Database::ensureConnected rethrows ConnectionLost only inside a transaction (m_txDepth > 0) or when this very action already failed. Otherwise any statement reconnects, including lookups a view's data() runs during a paint. I want a thread-scoped refusal, a small RAII class declared beside UserAction. Its constructor bumps a thread_local depth, and ensureConnected checks that depth, counts the refusal and throws ConnectionLost at once. I prefer this to a flag on Database, because paints happen per thread and scopes should nest. Recording the count at construction lets refused() report only failures within that scope, even when scopes are nested.

The grid model's data() opens such a scope. If anything was refused, it marks that the paint wants the connection. userActs() then calls ensureConnected inside guard and updates the viewport on success. A test should check that data() never reconnects and that the next user action reconnects and repaints.